On the Qt desktop, pressing Tab or Shift-Tab in an edit box does not let the user leave it for the controls that follow it, such as lists, pop-ups, check boxes and buttons. The field should still see the key first, so a field that commits on Tab commits its text. After that, the keyboard focus should move on along the window's normal focus chain to whatever control comes next, whether or not that control is an edit box. Without this, the app cannot be fully driven from the keyboard.

Today QtEditTextPeer::event catches Tab and Backtab before Qt can move its own focus. It calls TakeFocus and hands the key to the model through tb::input::KeyPress with kVK_Tab, adding shiftKey for Backtab. The model runs the field's key handlers and then moves its own focus. The model's focus chain only knows about fields, so Tab just cycles between edit boxes. Worse, when the field mirrors, it sees itself as the model's focus and calls setFocus on itself, which pulls Qt's focus back. A plain Shift+Tab that arrives as Key_Tab with ShiftModifier is also treated as forward.

My plan is to keep the key handlers and let Qt do the moving. I'll add a model input call, FieldTabKey, that sends the raw Tab down and up events to the field's own event target. It moves no model focus, then runs a callback. In that callback I call focusNextPrevChild, whose chain includes every kind of widget. The callback runs later, after queued input, and a handler might destroy the field. So I capture a QPointer and only move focus if the peer still exists and still has Qt focus. If the next widget is another QtEditTextPeer, its focusInEvent already gives the model its focus. Otherwise, if the model still has this control as its keyboard focus, I call ClearKeyboardFocus on the owner so Mirror stops reclaiming focus. Backwards is Backtab or Tab with Shift held.

A journey test should type a name, press Tab, and check that the name is committed and that focus lands in the main window on a widget that is no QLineEdit. It should also check that Tab from the Settings title box reaches a control that is no edit box.